When a requested name/title heading carries a language ($l) after its title ($t), the comparison with the title statement (245) looks only at the title proper. A 245 like "Dogs English." then fails to match "Dogs" plus "English". The title together with its language should be compared, so such uniform titles are recognised as matching.

In this test the record has a 100, a 240 linked to an 880 through $6, and a 245. The request supplies two 100 headings, and the expected result keeps only 100 and 245: the 240 and its linked 880 are dropped. The matching step probably builds the comparison title from $t alone. So a heading whose language is part of the title never matches a 245 that spells out the language, and the uniform title is not treated as redundant.

I want the comparison text to be $t followed by $l, joined the way the 245 reads it, with end punctuation ignored as before. I am changing the existing test instead of adding a new one. Adding "$lEnglish" to the second heading and "English" to the 245 makes the title proper alone ("Dogs") unequal to the title statement, so the test only passes if $l is taken into account. It still checks that the linked 880 goes away with the 240. Headings without $l should behave as they do now.